After an exchange ends with a try unanswered, the next request always waits for the line to be distrusted, even when a late answer could not be mistaken for its own. Only a request with the same address and command but different data needs to wait for quiet; others should proceed without that delay.

Today `exchange` calls `watch_.distrust()` whenever `unsettled_` is set, because a late answer to the earlier request might come in and be taken as the answer to this one. That applies to every following request, but the comment's own reasoning points to a narrower case. A device keeps the slave time-out, so RT1 after our request the line is ours again. The real danger is a late answer that echoes this request's address and command while carrying another request's data. A request to another device or with another command cannot be fooled, and an identical request would get an equivalent answer anyway.

So the master has to remember what it last asked. I keep the address, command and data next to `unsettled_`, and I route every place that now sets `unsettled_ = record.unanswered` through one helper, so the stored request and the flag always change together. For a lookalike I pass `transport_.now()` to `distrust`, so the line must be quiet for RT1 from now. Otherwise I pass a default `LineWatch::Time{}`. That signature of `distrust` on the watcher still needs a look. Tests should check that a lookalike waits out the quiet time, and that a different command, a different address or identical data does not.